The shared helpers behind the offshore, cone-based pile capacity methods (ICP/MTD and its relatives) identify a method by a bare integer code. Each method file keeps its own constant for it, which is easy to get wrong. They also take the method context as mutable even where they only read it. On top of that, they carry a "negative cone resistance taken as 0" warning that now only adds noise. I want methods named by the project's method type, read-only context where nothing is written, and that obsolete warning dropped from the report.

Today GuardNotes is built from a context, an int method_code and a stage name, and method_results_used compares that int against the project's selected methods and load-transfer method. Every caller passes an int such as a local kIcpCode = 7. Typos like that compile silently, so the code should use the method enum the project input already compares against. unlimited_side_resistance takes a non-const MethodContext. The side-friction and end-bearing stages are moving to const contexts, and this helper only reads the context to compute node friction. If it kept a mutable reference, it would block those callers.

The Guard enum has a NegativeConeResistance entry, and guarded_cone_resistance exists only to clamp qc below 0 and note it. The callers that matter, the ICP end bearing and the shared sand side friction, can call cone_resistance directly. That is probably because a negative qc is already kept out where the segment data is built, as the plasticity index now is. I still need to confirm that before dropping the clamp. I prefer removing the guard kind outright over leaving it unused. Otherwise guard_text and the per-kind entry table keep a slot that never fires, and a later reader would assume it can. Removing it also shifts the values of the later enumerators. The entries array is indexed by static_cast<int>(kind), so its sizing has to follow the enum's end rather than a hard-coded count.

Every GuardNotes construction and every method_results_used call in the method files must switch to the enum. The guard_text switch loses its case. A test should check three things. First, a selected method, and one used only for load transfer, both still report their notes, while an unused one reports none. Second, qc values pass through to end bearing unchanged. Third, the remaining guard messages keep their text.